The session can move files and run plain AT lines, but it cannot read, send or delete text messages, and it cannot read or edit the phonebook. A user who wants to back up or clean out messages and contacts has to drive AT commands by hand. When the phone answers +CME ERROR or +CMS ERROR, the session gives no typed error that carries the code. When the SIM asks for its PIN, the operation simply fails. The session should offer messages and contacts directly. It should report the phone's error numbers, and it should supply the PIN when asked without writing it into the trace.

Today the Session header offers file operations, Memory, and a private RunAt that hands back an AtAnswer. SessionError carries a kind and one integer code, which is either the OBEX response code for kRefused or the link's error number for kLink. The comment on kRefused names only an OBEX failure code or ERROR to an AT line. A phone's +CME or +CMS ERROR therefore has no place of its own, and neither the caller nor the session can tell a SIM-busy or PIN-required answer apart from a bare ERROR.

The new public surface covers messages and the phonebook. MessageMemories, Messages, DeleteMessage, SendMessage and StoreDraft handle messages, and PhonebookMemories, Contacts, ContactLimits, WriteContact and DeleteContact handle contacts. The types Message, PlannedMessage, SentMessage, SendOptions, Contact and PhonebookLimits should live in a messages header, and the error families in an at_errors header, so the session header includes both. PlanMessage is static because splitting a text into parts needs no phone. That also lets callers preview the part count, and it lets a test check splitting and the 255-part limit without a link. The session keeps a one-byte next_reference_ so that the parts of each long message share a reference and consecutive messages differ.

For errors I keep SessionErrorKind as it is, because refusal is still a refusal. SessionError gains an optional AtFamily that is set only when Code holds a +CME or +CMS number. The default of nullopt keeps every existing throw site compiling and keeps OBEX codes unambiguous. I choose this over adding new error kinds: callers that already treat kRefused as "the phone said no" keep working, and those that care can look at the family. The Waiter in the implementation has to notice these lines itself, since the control does not take +CME/+CMS ERROR for a final answer. It records the line in extended_error and tracks whether it has ended the command.

A private RunChecked wraps RunAt. It turns an extended error into a typed SessionError and, when the SIM wants its PIN, calls EnterPin and runs the line again. The PIN comes from SessionOptions::pin or from ask_pin. If neither gives one, the operation fails. EnterPin must not loop forever on a wrong PIN: it should try once per line and fail after that. The PIN must stay out of the trace. CheckedPlatform gains PauseTrace, and its trace wrapper writes a single note in place of the held-back lines, so EnterPin pauses the trace around the PIN command and resumes it afterwards.

Names in the phonebook may be in any script. InUcs2 switches the character set to UCS2 for a piece of work and restores it afterwards, and the restore has to happen even when the work throws. Long listings of stored messages can grow the control's AT_DataRead buffer without bound, so the waiter empties it past a kept size. An empty memory name means every memory, which the listing functions must loop over. Listing marks unread messages as read on the phone, and the comment says so because it is a side effect users will notice.

Tests should cover the following: a +CMS ERROR with a number surfaces as kRefused with that Code and the CMS family; a PIN prompt is answered from options and the line retried; no PIN fails cleanly; the PIN digits never appear in the trace file; PlanMessage rejects bad numbers and oversize texts with kBadName; multipart messages are rejoined in Messages; and WriteContact with no index picks the first free slot.